Lessons taught to the learning filter (by tagging messages as junk or good) only reach the learning database on disk when the program exits. A crash or kill loses them, and the model that is fitted when the database is saved stays stale while the program runs. The database and fitted model should be kept current during the session, and exit should still save the latest lessons.

Right now the Engine owns the LearningStore, and the only save I can find for it is in Shutdown, through SaveAll. Tick runs every 100 ms, and on its slow tick it only refreshes when records changed, so lessons sit in memory for the whole session. I want a small helper that holds the store, the learning store and the deferred reporter. Tick polls it on the slow tick, and it saves in the background once the lessons have changed and have rested since the poll before, so a burst of tagging is not saved mid-burst. To detect change I am adding a revision counter to LearningFilter. Teach and ForgetAll bump it, and the helper compares it across polls. A background save avoids stalling the window's timer thread on disk I/O and model fitting.

The edge case is exit while a save is still running. Shutdown must wait for it before SaveAll, or the two saves would race on the same files. The header comments on Tick and Shutdown need to describe the new steps. A test should teach enough lessons for a model fit, tick until HasChanges is false, and then load a fresh LearningStore from disk to check the counts and a fitted model. It should also check that a lesson taught right before Shutdown still lands on disk.